When a legacy .xls export runs out of disk space part way through, I need proof that it fails cleanly. The user should get a message naming the file and the system's reason. The file that was there before must stay byte for byte as it was. No cut-short workbook and no temporary or hidden file may be left in the folder. This matters because a member list saved over a good file on a nearly full disk must not quietly destroy the old copy. The same writer must also still export the workbook whole once there is room again.

The XlsWriter tests already check that refusals leave the target alone: a refused export reports its message, keeps "original bytes", and leaves only the kept file in the folder. None of them makes the disk itself fail while the workbook is being written. That path runs through whatever writes and finishes the output inside commit(). A short write or a failed flush there would produce exactly the cut file or stray temporary file I want to rule out. I still need to look at commit() to confirm that every write, the final flush and the replace step are checked, and that the temporary file is removed on every failure.

I want the failure to be a real one rather than a fake device. So the test sets a per-process file size limit with FileSizeLimit, and the kernel refuses the writes with EFBIG. That exercises the actual system calls and error reporting. The expected message is therefore "无法写入文件 %1：%2", built from the path and QString::fromLocal8Bit(std::strerror(EFBIG)). The limit is in force only around commit(), so open() and the 500 writeText calls run as usual. If the limit cannot be set I would rather have the test fail than skip, so I verify isActive(). I also assume the helper keeps SIGXFSZ from killing the process; I should check that.

The edge cases are where the disk stops. A room of 0 fails on the very first block. A room of 15000 fails part way through. A room of 30000 fails only at the last buffered bytes, which is where an unchecked final flush would slip through. That last case means something only if the workbook really exceeds 30000 bytes. So after the failure the test rebuilds the same 500 rows with the same writer, commits without a limit, and asserts that the file is larger than 30000. That also shows a failed commit leaves the writer reusable.

The folder listing includes QDir::Hidden, so a dot-named temporary file cannot escape the check. The original bytes must still read back unchanged. The test needs FileSizeLimit.h for the helper and <cerrno> for EFBIG, and the new slot and its data function must be declared alongside the others.